The end-to-end snapshot test covers quick detection, the scale, saving, freezing and the report. It never touches magnification. It only checks that some red ruler is present, so it cannot tell whether the ruler or graticule follows the magnification the operator picks. We want the whole-program test to pick 200X and then 50X from the magnifier's menu with the pointer, the way an operator does. It should confirm that the live ruler, the saved frame and the frozen graticule each match the chosen magnification. It should also confirm that the start page comes back with no button lit.

The test helper header offers CarriesRuler, which only asks whether red lines cross the middle of the picture both ways. StartQuickDetection just starts the run and clicks start-page button 1. Nothing drives the magnifier button 1027 or its menu, and nothing can separate the 50X marks from the 200X marks. A test built on these helpers would pass even if the magnification menu did nothing, because some ruler is always drawn.

I want the checks to compare against the station's own overlay drawing instead of hard-coded pixel positions. For each magnification, I draw the overlay on a white 640 x 480 frame at that magnification and at the other one. I stretch both nearest-neighbour to the view's size. Then I look only at pixels the chosen magnification draws and the other leaves blank. ShowsRulerAt and ShowsGraticuleAt require nearly all of those pixels to be present and almost none of the other magnification's own marks. For a saved frame I can be exact: CarriesRulerAt holds when drawing the ruler of `mag` again changes no pixel while drawing the other one does. Reusing the overlay functions through an IplImage header keeps the test honest if the drawing changes.

ChooseMagnification must behave like the operator. It opens the menu just above the button and waits for the menu to appear where it belongs. It moves the pointer onto the row and waits for the row to light, then clicks and checks that the menu closes. It reports which step failed. StationOnScreen's layout needs the menu button's size, taken from its template dialog units. The start-page check needs a picture of the quick-detection button before the pointer comes near. I move the pointer to a corner and take the picture once two readings in a row match, so a fading highlight is not captured. The test then walks through 50X, 200X, save, back to 50X, freeze, 200X, and 50X again. The final 50X must give back the very picture seen before.